The desktop program's sources all sit in one flat, global namespace. The thin Qt layer and the application windows built on it cannot be told apart by include path or by name. Split them into a Qt-layer part and an application part, each with its own namespace and include prefix. That way each can be kept apart and its names cannot collide.

This file is the test of the main window. Today it pulls About.h, Application.h, Edit.h, FormFonts.h, Main.h and ThemeManager.h by bare name, mixed in with the library header norvalto/BankClass.h. It reaches everything through a single using namespace norvalto. Once Main and About move under norvalto::app, and Application, Edit, FormFonts and ThemeManager move under norvalto::qt, those bare includes stop resolving. The unqualified names also stop being found.

I give each include its prefix, app/ or qt/, and group the project headers apart from the library one. For names, I add using directives for norvalto::app and norvalto::qt next to the existing one for norvalto. That matches what the other moved tests do, and it keeps the test bodies untouched, where per-name using-declarations across a whole test file would be noisy. The directives could make a name ambiguous if both namespaces declared it, so that needs a look when it builds. No behaviour changes, so the existing tests must simply compile and pass as before.